The chaos soak only ever reads `bbts tsi status` once the load has stopped, so nothing checks that the operator gets a coherent answer while peers are being killed and controllers churn. Under load the output can also run to thousands of session lines, which then get dumped whole into failure messages. I want the soak to read the status at random moments during the chaos and require a complete, self-consistent answer: exit status 0, with the counts it prints agreeing with the lines it lists. Failure messages should show only a readable head of that text. The header comment should say honestly which peers are killed today.

Today `readView` runs `bbts tsi status` and gives up at once on a non-zero exit, leaving an empty view. It then matches each line against three regexes: controllers, sessions and routines. The only sign of a good read is `routines > 0`, which `drained` checks. The exact-state check compares controllers and sessions without asking whether the read itself was complete. So a truncated or half-failed output could pass as "no sessions", and nothing tests reads taken while the daemon is under stress. The header comment also claims the FruRii server, the status server and zun-diagns are killed, but `kTargets` holds only Tsi and Controller.

I'll add the operator as a scheduled action, `Target::Operator`, weighted 1 in `kTargets`. That way the seed draws its moments like any kill and the schedule stays reproducible. `plan` must force its `down` to zero, and since its seat is already zeroed it never blocks itself for long. In the driver loop it reads the view, expects it whole, prints what it saw, and moves on without killing anything. `PlatformPeers`' switch needs a default that returns, so the new enumerator doesn't fall through. `targetName` gets a case. The final summary counts kills and ends by excluding operator actions, rather than using `actions.size()`. `count_if` returns a difference type, so I'll cast it to long for `%ld`.

For wholeness I'd rather not lean on the exit code alone. The status prints "Trace Controllers: N" and "Sessions: N" headers, so a whole view means exit 0, controller lines equal to the first count, session lines equal to the second, and routines above zero. The routine check stays part of it. I keep parsing even when the exit code is non-zero, so the view still says what it can, but `whole` is false. `drained` and the exact check both require `whole`.

Parsing thousands of session lines through `std::regex` with a lazy group is slow, which matters now that reads happen mid-load. I'll switch sessions and the count headers to prefix tests with `rfind(head, 0)`. For a session, I cut after the first ": " and strip a trailing ", handle N" found with `rfind`, so a name that itself contains ", handle " would be clipped. That is acceptable for test names. The controller line keeps its regex because it pulls out three fields. Session lines are checked first, so a session name that looks like a controller line doesn't get miscounted. The count headers are read with `atol` after the prefix and need `<cstring>` for `strlen`.

For messages, `shown()` keeps the first 40 lines and appends "..." when it cuts. The loop steps `find('\n', at + 1)` and stops on npos, in which case the whole text is returned. Every failure stream switches from `view.text` to `shown()`. One nit: the loop variable `t` in `plan` shadows the time variable `t`. Renaming it to `w` clears that up while I'm there.

A test run should pin down a few things. Operator reads during the chaos come back whole. Drain and exact-state waits never succeed on a partial read. The seed schedule still replays, though the operator weight changes the picks. The reported kill count excludes reads. I'll also update the header comment so it states which peers the driver kills today, and says the memory baseline is "before any load".